Bold text drawn into a text sprite's texture looks no bolder than plain text. When glyphs are copied into a target, the fill's edge spans overwrite the stroke that a bold run draws around them, so the extra ink is lost. Bold runs should keep their stroke in copied drawings, just as they already do when blended.

In copy mode, WriteBatchToTarget sends every span through WriteTargetSpan with TTargetWrite::Copy, so each span simply replaces the pixels beneath it. A bold glyph is drawn as a stroke followed by a fill. The fill's edge spans, which are only partly covered, therefore overwrite the stroke's more opaque pixels, and the bold ink vanishes. The text drawing test admits as much: bold is checked only in the blended case "as copying keeps the last span". Text sprites copy their glyphs into their texture, so bold is lost there.

Blending every span would lose what copy mode is for, which is replacing whatever the last drawing left. So I treat everything drawn from Begin to Flush as one drawing. I keep a byte per target pixel, created at the first copied span and cleared in Flush. A pixel's first span copies and marks it, and later spans blend over it unless their alpha is zero. Blend and normal modes stay as they are. Tests should check that two half-covering glyphs add up within one drawing, that the next Begin replaces them, that the other modes are unchanged, and that a bold sprite has visibly more alpha than a plain one.